Removing a product tree goes wrong in two mount situations. First, when the tree's top folder is itself a mount point (a share or bind mount placed on a product folder), the removal walks into it and deletes what is on the mounted file system. A mount inside the tree is already left whole. Second, when something is mounted over one of the tree's folders while the removal is underway, the walk gives up on everything above that folder. What I want is what Windows does: a mounted top stays whole and is named once in the log, with a not-empty result. A folder covered during the removal stays with what it still holds and gets one log line, and the rest of the tree is still removed.

Today `TreeRemoval` takes the mount of the top folder as `top_mount_` and keeps any sub-folder whose `MountOf` differs. Because the top defines the reference mount, it is never compared with anything. If the top is a mount point, the walk treats the mounted file system as the tree and empties it. To catch this, the top has to be compared with the folder that holds it. I fstat the anchor and compare `MountOf(anchor_, ...)`, which covers both a different device and, for a bind mount of the same file system, a different mount id. If they differ, the top is kept at depth zero. `top_mount_` is set only once the top passes that check.

The second problem comes from how the walk goes back up. Levels near the top get closed to save descriptors, and `Reopen` gets them back through the child's "..", falling back to a walk down from the anchor by name. If a mount is made over one of those folders, ".." leads onto the mounted file system and `Same` fails. The walk down by name also reaches the mount and fails `Same`. At that point `Reopen` returns with the fd still closed, the caller sees `parent < 0`, and it abandons everything with ENOENT. I will make `Reopen` return one of three outcomes. `kOpen` means the level is reachable. `kGone` means the old abandon path. `kCovered` means the step down by name found an entry that is not the recorded folder but sits on another mount than `top_mount_`. In the covered case, `Cover` closes and drops the levels from that index down, hands the still-open `at` to the level above as its fd (so I must not close it on that path), and logs the covered folder. The caller then simply returns, and the walk continues above. I considered treating every `Same` mismatch as covered, but a folder that was moved should still count as gone. Only a different mount tells the two apart.

A level the walk still holds open behaves differently. Its own descriptor still reaches the real folder, so its contents get removed. The final `unlinkat` with `AT_REMOVEDIR` then fails with EBUSY because of the mount point. In that case I open the name and check its mount. If it is on another mount, it is a covered folder, logged with the "mounted over during the removal" wording. Otherwise the error is noted as plain EBUSY.

`KeepMounted` currently builds the log path from all of `levels_` plus the name. That no longer works for the top, where `levels_` is empty, or for a folder the walk still holds as a level, where `levels_` already ends with that folder. I will give it an explicit depth: zero means the path is just `shown_as_` or the name, and otherwise the first `depth` levels are joined. It also takes a reason string, so the two cases read differently: mounted there versus mounted meanwhile. Deduplication through `kept_` by device and inode stays as it is, and so does noting ENOTEMPTY.

The header comment of `RemoveTreeAt` needs to say that the reference mount is now `dir`'s, that the top counts too, and how a mount made during the removal is handled. The class comment needs the same update.

For tests, I want a top that is a tmpfs mount and a top that is a bind mount of the same file system. In both cases the contents should stay untouched, there should be exactly one log line naming the Windows path as left in place, and the result should be not-empty. After the mount namespace is gone, the same call should remove the folder. I also want a chain 20 deep with a mount made over a folder while the walk is at the bottom. The walk keeps about eight descriptors open, so the cases should cover the top, a closed level near the top, and an open level. Each case should check that side branches above and below are removed, that the mounted side stays whole, that one line is logged, and that the answer is not-empty.